The headless summariser, tessaro-summarize, takes exactly one video per run. Naming two videos is refused with an error. Anyone who wants to summarise a folder or an archive has to write a shell loop around it. That loop has no way to run several videos at once, to split a long list across machines, to skip videos already done, or to keep output names from colliding when two videos share a file name. The tool should accept many videos, given on the command line or read from a list, and put each one's files into a folder. The single-video behaviour should stay as it is.

Today parseCommandLine collects positional arguments and fails unless there is exactly one. With none it reports "no video file given". With two or more it reports "one video file at a time" and names the first two. SummarizeOptions then carries a single video string. The runner receives that one path plus output and contactSheet paths, and those paths are taken literally. So supporting several videos starts in the option parser: it must accept a list and the settings that control how a batch runs.

I want the batch to come into being implicitly, not through its own mode switch. A batch means more than one positional video, --from, --out-dir, --skip-done, or --shard with more than one share. I'll put that test in a batch() method on the options, so the runner can branch on it in one place. --jobs, --threads and --save-descriptors on their own do not make a batch. A single video can use the threads cap, and saving descriptors alone writes VIDEO.tessaro beside the video. A test should pin both directions of batch(). The old "a.mp4 b.mp4" refusal has to leave the bad-input tests.

The new rules in kOptions: --from and --out-dir take values and refuse to be empty. --skip-done and --save-descriptors are plain flags, and I fold them into the existing no-store branch with a ternary that picks which bool to set. --jobs (short -j) and --threads go through the existing whole() helper, bounded from 1 to 256. --shard I/N is parsed by hand. I split at the slash and parse N first, from 1 to 1<<20, so that I can then be bounded from 1 to N. If anything goes wrong, the error quotes the whole value. That covers "0/2", "3/2" and a bare "2", and the tests should check each. -j0 must name --jobs, and "--from=" must name --from.

With --from, there may be no positional videos at all, because "--from -" reads the list from standard input. So the "no video file given" check now fires only when both the positional list and from are empty. I keep options.video as the first video named, or empty, so the single-video path still has its field. The full list goes into videos.

In a batch, -o and --contact-sheet can no longer be paths: every video writes its own files. They become suffixes, so NAME.summary.mp4 comes from -o summary.mp4. A value with a slash in it is almost certainly a mistake here, so I refuse it and explain what the value is for in the error, as in the -o out/s.mp4 case. A single-video run keeps full paths untouched.

The help text needs the second usage line and a paragraph on batches. It should explain how files are named: NAME.json always, other formats as -f says, and a clash like film-2.mp4 for a later video of the same name. It should say that each video gets one JSON line on standard output, in list order. Exit status 6 gets documented to match EXIT_SOME_FAILED. Elsewhere, run() in the tool's main file must hand a batch to the batch runner, and the per-video work moves out of it. The naming and sharding logic lives in its own planner with its own tests. The parser tests should pin the parsed values and batch() together.